Every expression axiom kind is meant to belong to exactly one group in dl_expr.h, and dl_expr.cpp is supposed to enforce that. Today a kind left out of every group only produces a compiler warning about a non-exhaustive switch. That becomes an error only when the build runs with -Werror, so under other flags a new axiom kind can be added without being placed in any group, and nobody notices. I want the build to fail under any warning settings whenever a kind is in no group or in more than one.

The current guard is `dl_axiom_kind_grouped`, a `[[maybe_unused]]` constexpr function that switches over `DlAxiomKind` and lists every group's `..._CASES` macro, returning true. A kind placed in two groups repeats a case label, which is a hard error. A kind placed in none only leaves the switch short of one enumerator. That is a warning, and it is an error only under -Werror. The function is never called, so nothing else ever evaluates it. Detecting missing kinds therefore depends on build flags.

The header now lists each group once as an X-macro, for example `TRELVANIC_DL_CLASS_AXIOMS(X)`, and derives the `..._CASES` form from it. That lets me count instead of switch. I'll write a constexpr function that builds a `std::array<int, kDlAxiomKindCount>` of zeros, increments the slot for each kind named in every group list, and returns whether every count is exactly one. A `static_assert` on that result turns both failure modes into a compile error with a readable message, whatever the warning flags are. Keeping the switch and adding `-Wswitch` pragmas would still rely on diagnostics; the count does not. `std::ranges::all_of` needs `<algorithm>`.

The lists have to be chosen carefully. `TRELVANIC_DL_CHARACTERISTIC_CASES` is a composite of the edge and constraint halves and has no list of its own. I must count `TRELVANIC_DL_EDGE_CHARACTERISTICS` and `TRELVANIC_DL_CONSTRAINT_CHARACTERISTICS` separately, and count each exactly once, or those kinds would read as two. The local `TRELVANIC_X` has to be defined and undefined around the lists, since the same name is used for the kind tables just above. The index is `static_cast<size_t>` of the enumerator, which stays in range because the array is sized by `kDlAxiomKindCount`. Other switches that named groups only to stay exhaustive, like the one in datatype validation, are being reworked alongside; any remaining ones probably still need a look.

The `static_assert` is the test itself. It holds for the current groups, or the file stops compiling. A negative case, such as a new enum row with no group or a kind listed twice, should fail to build. That is worth trying once by hand, since a runtime test cannot express it.